The spectral correction window labels its two controls only "Range" and "Cnt". A newcomer cannot tell that one is a multiplying correction factor with a limited span, or that the other selects one of the meter's twenty L/U entries. Screen reader users hear only the short names. Both controls and their captions should explain themselves on hover and to assistive technology.

Today the SCF_frm constructor builds Label1, SCFRange_Edit, Label2 and SCFCNT_Cbx. The combo box gets an object name and the accessible name "Cnt", and is filled with L0–L9 and U0–U9. Nothing says what either caption means, so the only cue is an abbreviation. I write one sentence for each control: the range is the chosen entry's correction factor, 0.200 to 5.000, which the meter multiplies its readings by; the count picks one of the 20 entries. Each sentence goes through tr() so it can be translated. I set it as the tooltip on both the caption label and its field, because hovering either should explain the pair. I set it as the accessible description only on the input widgets, since those take focus and carry the accessible name. The labels themselves are not focused and would only repeat the sentence. This matches how the calibration dialog and the toolbar buttons are being described elsewhere.

The brace list needs static_cast to QWidget*, because the label and the edit or combo box have different types. The 0.200–5.000 span should match whatever the edit actually accepts, and that still needs a check. A test should pin down that both SCFRange_Edit and SCFCNT_Cbx have a non-empty accessibleDescription, and that each description equals the tooltip on the widget and on its label.